The parameter header, along with the matching implementation file, is not laid out the way the project's formatter now wants. Several declarations wrap at odd points well short of the line limit. A few one-line constructor and method bodies sit crammed onto a single line. So running the formatter over these files produces churn that clutters unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, signatures, default arguments or comments, so future diffs show only real changes.

Right now the header declares InitBool and InitPercentage with their parameters broken across lines too early. It also writes the ShapePowCurve constructor with its member initializer and empty body on one line, and the convenience GetDisplay overload that forwards Value() with its body inline. The implementation file has the same pattern. The IParam default constructor initializes mShape on one line, and InitCommon and InitFrequency wrap their parameter lists early. None of this is wrong for the compiler. It simply disagrees with the formatter's rules, probably a longer column limit with bin-packed parameters, initializer lists on their own indented line, and braces broken onto separate lines for anything that no longer fits.

I want to reformat rather than hand-adjust to some other style. The formatter is the arbiter, and matching its output exactly is the only way to stop the churn from coming back. So I re-pack the parameter lists to fill each line up to the limit and move the initializers onto a continuation line prefixed by the colon. Bodies go between their own braces. Short getters like Value() and Clone() stay on one line, since they already fit and are left alone.

The main care point is that nothing semantic moves. Default values such as "off", "on", 100. and the flags and group defaults must stay attached to the same parameters in the same order, and the declarations in the header must still agree with the definitions in the implementation file. There is no behaviour to test. A clean build and the existing test suite passing unchanged is enough. Running the formatter again afterwards should be a no-op, and that is the real check.